The log of skin weight and blend-weight writes kept for tests grows without limit, so long runs can use ever more memory. It should be bounded by dropping the oldest calls. Whole-mesh writes should also record how many vertices were written and that the whole mesh was given.

Today MFnSkinCluster::setWeights and setBlendWeights build a SkinWriteCall and push it straight onto the vector returned by skinWriteLog(). Nothing ever trims that vector. Each non-whole call also copies its whole vertex list, so memory use tracks both the number of calls and their size. A whole-mesh call stores an empty vertices list, so the log cannot say how many vertices it touched. I will add vertexCount and wholeMesh to SkinWriteCall and fill them at both call sites.

I will route both writers through one recording function. It keeps the vector type, because tests take skinWriteLog() by reference and index into it, which rules out switching to a deque or ring buffer. It counts the stored vertex indices, including those of the incoming call, and works out how many of the oldest entries to drop. It drops entries while the count before the push is at 10000 or more, or while the stored indices exceed 16 << 20. It then erases them in one step, not one at a time, and pushes the new call. A single call that is larger than the cap on its own clears the older entries and is still kept. Summing the stored vertex list sizes on every call is linear in the log size, which should be fine at this bound. I will update the header comment to describe the limit.

Tests should check three things. After 10001 calls the log holds 10000 and the first call is gone. Calls with large vertex lists push out earlier ones. A whole-mesh call reports wholeMesh set, an empty vertices list and the correct vertexCount.